The logger frame and the erase frame each build the same group box: two radio buttons for automatically and manually recorded data, with the automatic one chosen at first, and an OK button at the right. The construction is copied line for line, so any tweak to one drifts from the other. I want a single definition of this control set. Both frames must look and behave exactly as they do now, and keep the same object and accessible names.

Today the `LoggerFrame` constructor makes a `QGroupBox` titled "Data Logger" named SSFrame1. It holds OptAuto and OptManual radio buttons and a CmdLoggerOK button, with accessible names starting "Download", all in a zero-margin `QVBoxLayout` that fills the widget. `EraseFrame` does the same with "Erase", SSFrame2, EraseAuto, EraseManual and CmdEraseOK. Only the title, the four object names and the verb at the front of the accessible names differ. So I'll put one helper in erase_frame, next to `HostIn`, that those frames already share. It takes the owner, the title, the four names and the verb, and returns a small struct holding the three pointers. Each frame keeps that struct as a member in place of its three raw pointers. I'd rather return pointers than make a QWidget subclass. That way the existing accessors like `OptAuto()` and `CmdEraseOK()` and the object names tests look up stay exactly as they are, and nothing is added to the widget tree.

The header for `LoggerFrame` now needs erase_frame.h for the struct by value. That header must declare, or pull in, the names the `LoggerFrame` constructor signature still uses, QFrame, MeterLink and Dialogs. Probably it already does, but I must check before I drop those forward declarations. The member order matters: the struct goes after `download_`, so the initializer list builds it in order. Tests should check that each frame keeps its group box title and object names, that the accessible names are "Download/Erase the … data", that the automatic choice is checked at first, and that OK still triggers the download or erase.